When the quote service does not know a symbol, it still sends a well-formed line: a last trade of 0 and a trade date of N/A. Today that reply is read as an ordinary quote, or treated the same as garbage. A user who asks for a live quote on an unknown symbol gets the generic "failed" message. They should get a message saying the service does not know the symbol. The database update should treat such a symbol as not refreshed rather than storing zeros. Tests should cover this case from end to end.

The failures test in this UI test file takes a bool, serviceThere. When the service is there, the fake server always answers "<html>". That means there are only two outcomes to check: no service, which gives ConnectionFailureMessage, and an unusable reply, which gives liveQuoteFailedMessage. The update test marks its bad symbol by answering plain "N/A", which is really a malformed reply and not how the service signals an unknown symbol. So nothing in this file exercises what the real service sends for a symbol it does not know.

The parser will soon report a new fault, ReplyFault::UnknownSymbol, when the last trade is 0 and the trade date is N/A, quoted or not. The live quote handler picks liveQuoteUnknownMessage ahead of the answered/unanswered split. This file needs to drive the real unknown-symbol line through the UI. To build that line in one place, I use QuoteLine::unknown(symbol), plus "\r\n". That way the fake server and the parser tests agree on the exact wording, and the line is not typed out by hand in several files.

For failures, I could add a second bool, but it is cleaner to make the column the body itself as a QByteArray. An empty body means no service, so serviceThere becomes !answer.isEmpty(), and the lambda captures answer. The existing rows keep their meaning: no service, and "<html>" for an unusable reply. A new row, "Live Quote, unknown to the service", expects liveQuoteUnknownMessage("CCC"). One edge: an empty body can no longer be tested as "service answers nothing". That is fine, because no current row needs it.

For update, the bad symbol now answers with the unknown line instead of "N/A". The ending cases still go silent for it. The message expectations in the update rows stay as they are. My reading is that an unknown symbol is treated like any other failed symbol, since retryMayMend lists UnknownSymbol among the faults a retry does not fix. The test should pin down three things: the exact prompt for an unknown symbol during a live quote, that the older two prompts are unchanged, and that an update with an unknown symbol still ends with the same captions as before. I need to include quotes/QuoteLine.h here for the helper.